The window tests' button clicks carry QTest's synthetic timestamps, not real time. When a test clicks Start and then clicks Stop seconds later, the window can see the two clicks as close together, within the double-click interval, and may treat Stop as part of a double-click. On a busy machine this makes the tests flaky. Clicks made through the test driver should be timed the way a real operator's would be.

Today WindowDriver::Click calls QTest::mouseClick on the button and nothing else. QTest keeps its own clock, QTest::lastMouseTimestamp, and moves it forward by a fixed step on each click no matter how long the test waited. So a Stop clicked long after a Start gets a timestamp just past the Start's. If Start took a while to take effect, the second click can land inside the double-click interval of the first. The window then reacts to a double-click the operator never made.

I could set the timestamp from a wall clock. But lastMouseTimestamp is an int and other QTest calls also move it forward, so I only push it ahead. I keep a static QElapsedTimer and the stamp left by my last click. Before each click I set the timestamp to the larger of its current value and the last stamp plus the elapsed time. Taking the max means it never goes backwards. On the first click the timer is not valid yet, so nothing changes. After the click I save the new stamp and restart the timer. Because the statics span the whole process, the clock probably keeps running across test cases too. The test should pin down that a Stop clicked well after a Start is handled as its own single click.